Every session in a parsed mailer log holds its own copy of the remote system name and sysop name. On large logs, where the same few names repeat across thousands of sessions, this wastes memory. Sessions should share stored names without changing what the reports show.

Today the Argus parser's ParseLine, in states 1 and 3, copies the text after "   Station :" into s.System and the name before "from" after "     SysOp :" into s.SysOp, both with std::string assign. Every session therefore pays for its own string even when the name matches the previous session's. TSess is switching these two fields to a stored-text handle kept in the log's text store (TMailerLog::Texts). So in this parser I replace each assign with an assignment from Texts.Keep(...) on the same substring. The state transitions and offsets stay as they are.

The other parsers (BinkP, Brake, Tmail, SFMail, FHMail) get the same edit, and so do the test helpers and the fuzzer, which clears its store per input. Readers that built strings from the fields now go through View(). I still need to check that nothing else in this file reads s.System or s.SysOp as a std::string. Empty names have to keep working, so an empty view should round-trip. A test should check that the Argus station and sysop read back unchanged.